While a video plays, the desktop still blanks the screen or starts its screen saver, because the player never asks it to stay awake. Playback should keep the screen on, and the screen should be allowed to sleep again on pause, stop, end of media, audio-only or MIDI playback, or exit.

CreateWindows already probes DesktopSessionBus() and, when a bus is there, starts the TMprisService on it. Nothing yet tells the desktop's screen saver or portal that video is playing, so idle timers run as usual. I'll add a TIdleInhibitor next to Mpris in TAppWindows and build it in the same bus branch, because it needs the same connection and makes no sense without one. It then follows the app's playback state through Follow(app). I'm not folding this into the MPRIS service, since that is a different protocol with a different lifecycle.

The destructor must reset the inhibitor first, before Mpris and the panels, so an outstanding inhibit gets released while the bus and app are still alive. That also covers quitting in mid-play. The header needs the forward declaration and the member. Tests on a private bus should check these cases: Inhibit is sent on video play. UnInhibit or Close is sent on pause, stop, end, audio or MIDI load, and close. A portal refusal is handled gracefully.